The main window is one large class. It builds every keypad page and the numeric keypad itself, and it drives the page and key-area animations through a set of thin forwarding methods. Each of those methods calls the transition object and then runs the pending layout. The pages should be self-contained parts that report what the user asked for, with the window only coordinating them. That keeps the window's surface small and each part easier to reason about.

In this file, TMainForm has four forwarders: AnimatePanelSlide, AnimatePanelCube, AnimateKeyAreaSlide and AnimateKeyAreaFlip. Each one calls the matching method on PanelTransition and then calls RunPendingLayout. The key-area pair also passes PicturedPage(), which returns the active scientific panel or falls back to the one at ScientificPanelNumber. The pages are now being moved out into their own classes built on TKeypadPage, with TNumericKeypad for the keypad. The page-turning and area-toggling code in the keypad-pages file is also being rewritten. So I would rather have the callers call PanelTransition directly and then run the pending layout themselves, instead of keeping a layer of wrappers that only forwards.

I am deleting the four wrappers and keeping PicturedPage and IsTransitionRunning. I also need to include the new KeypadPage and NumericKeypad headers, since this file now works with those types. The header declarations for the removed methods must go as well. Every call site needs checking so that none of them loses the RunPendingLayout step, because a missing call would probably leave the layout stale after a transition starts. A test should turn pages in both directions and toggle each key area in both styles. It should then confirm that the layout settles and that the correct page is the one pictured.